Across the code, calls to the list and tree control wrappers (setting item state, item text, item data, column widths, selecting a tree item, opening a folder in the shell file list) quietly drop the success flag they return. In tests, a failed selection or width change then shows up later as a confusing assertion elsewhere, or not at all. Every such result should be checked, or deliberately discarded with a stated reason. Also, when the shell list's folder vanishes, it should fall back to the nearest parent that it can actually open.

The control wrappers report whether each call worked, but callers treat them as fire-and-forget. In this shell test file, selecting row 2 after filtering, widening column 2 to 600 and pointing the list back at the root folder are all unchecked. If one fails, the next check reports something unrelated, such as a wrong row count or the wrong label. I want these results to be dealt with everywhere, probably by having the compiler insist on it. Tests wrap each call in EXPECT_TRUE. EXPECT rather than ASSERT keeps the rest of the test running, and that matters for these setup steps. Production code that cannot sensibly fail gets an explicit void cast plus a short comment on why: a column 0 exists, the row was just inserted, the list exists.

While going through ShellFileList I found a real gap. Refresh climbs the parents until one exists, then calls SetFolder and ignores whether it worked. A parent that exists but cannot be listed leaves the view in a bad state. Driving the loop on SetFolder's own result fixes that and removes the separate existence test. When no parent succeeds, up ends empty and the method just returns. The tests should then fail at the step that breaks: the selection in the follow-changes test, the column width in the whole-text test and the folder change in the labeller test.